The series gallery has no shared way to make a series into a preview of its type. Each preview needs a few sample points, small unobtrusive marks, the chart's first or fourth palette colour, and a grey look when the type is unavailable. Grid and contour series also need sample data that suits their shape, not a plain random walk. Without this, previews look inconsistent and some are wrong.

Right now FillSampleValues does everything itself. It clears the series, calls BeginUpdate, runs the random walk through AddXY and closes with EndUpdate and data_stored_ = false. A subclass that needs different sample data has no way to change just the generation step. If AddXY throws partway through, EndUpdate never runs and the update count stays raised. I'll move the walk into a protected virtual AddSampleValues. FillSampleValues keeps the clear, the update bracketing and the data_stored_ reset, and it calls EndUpdate again before rethrowing. Grid series can then override AddSampleValues to call CreateSampleValues. Contour series can extend it to set YPosition halfway between the Y values' MinValue and MaxValue. Every caller of FillSampleValues gets the right data without special cases.

On top of that I'll add a virtual PrepareForGallery. It fills 4 sample points, hides the marks, sets their font size to 7, arrow length to 4 and draw-every to 2, and turns off colour-each-point. When disabled it sets the colour to silver. Otherwise it uses the parent's default colour at index 0 if this is the first series, and index 3 if not. If there is no parent, or the parent's list is empty, the series counts as first; with no parent it falls back to the global GetDefaultColor. Palette and contour series override it and call the base version. Tests should pin down both colour indices, the silver disabled colour and that the update count stays balanced.